The 50-frame importer benchmark only plays window mode, and it reports one frames-per-second figure. That figure mixes the first evaluation, where the window reads all its frames into fresh memory, with the later frames that reuse earlier arrays. I want the same playback measured in single-frame mode too. I want the first-frame cost and the steady-state rate reported separately, so the cost of filling the window and the speed of moving it can each be judged. An optional per-frame timing printout would help as well.

Today BM_ImporterWindow50 builds a Scene with mode 1 and evaluates frames 0 to FRAMES−1. It adds up the seconds each Evaluate returns and sets a single frames_per_second counter. The first frame is a different kind of work. With radius 5 the window reads eleven frames into newly allocated memory, and from frame 1 on each window reads into the arrays of the window before. One average hides both numbers, and there is nothing to compare window mode against.

I'll rename the benchmark to BM_ImporterPlay50 and take the mode from state.range(0), registered with Arg(0) and Arg(1) like BM_ImporterMode0. I'll call Fixture() at the top, probably so the frame files exist no matter which benchmark runs first; that still needs a look. Inside the loop I keep the first evaluation's time. Besides frames_per_second I report steady_frames_per_second, computed as (FRAMES − 1) / (seconds − first), and first_ms. When TW_BENCH_VERBOSE is set in the environment, each frame's time goes to stderr. The times come from Evaluate's return value, so the printing does not count toward them.

Nothing in the shown lines checks the numbers, so any test would be about the importers themselves, not this benchmark.